When a data file has been read to its end, the job checks that the open file still has the stamp it had at the opening: the same file, size and modification time. That check looks only at the file that was opened. If another file is renamed over the path, or the path is removed, while the old file is being read, the job still loads the old data, and that data is no longer what the path names. The job should instead end with the usual "changed while it was being read" report and say what the path now leads to.

Today `check_data_file_unchanged` compares `unit_file_stamp(unit)` with the stamp `before` taken at the opening. If they differ, it calls `fatal` with the quoted path, a note about another file in its place or a different size or modification time, and the advice to run the job again once the file is complete. The stamp comes from the open unit, so it keeps describing the file that was read even after the directory entry has moved on. A rename over the path, a symlink retargeted to a copy, or a removal all leave the stamp equal, and the check passes. The data loaded then belongs to a file the path no longer names.

After the stamp comparison, I look the path up again and ask whether it still leads to the unit's file, probably by device and inode through a helper in runtime/files.h (hence the new include), which reports an errno when the lookup fails. The two failures get distinct wording inside the same "changed while it was being read" sentence: either "another file than the one read" or "no file: " plus `system_reason(error)`. Both end with the same run-again advice, which I hoist into a constant together with the quoted name. I keep the stamp check first, so a file that really changed in size or time is still reported as before. The header comment and the documentation of the loading steps also need to mention the path check.

Some changes must pass: a second hard link, or a rename away and back. The path then still reaches the same inode, so the check compares identity and not the directory entry. A symlinked path must be followed, so that retargeting the link counts as a change.

The test opens through a symlink, reads to the end, applies each change and expects exit code 2 with the matching message. It covers a one-byte-different copy renamed over the file, the link retargeted to an identical copy, and the file removed, which gives "No such file or directory". The benign cases must not exit. The files are reset for each case.